The demo driver test requires at least five distinct PNG pictures from every run, including the second run that finds the game already installed. That second run probably walks a shorter road and takes fewer pictures, so the shared check is too strict for it. Each run should be held to a minimum that fits its own road, while still checking that pictures exist, are PNGs and are all different.

ExpectPictures scans the driver output for every "picture something.png" mention. For each one it checks that the file exists and is a PNG. It records the content in a map keyed by content, so a repeat picture is reported against the file it duplicates. At the end it requires the count to be at least 5 and the output not to contain "no picture". The main-road test calls it twice, once on the first run's output and once on second.out. The 5 fits the full first run, but the second run probably skips the download and unpack steps and names fewer pictures, so one threshold for both makes no sense.

The smallest fix is to pass the minimum in as a parameter, atLeast, and leave everything else in the helper unchanged. The first run keeps 5. The second run gets 3, which I assume is roughly how many steps the shortened road still pictures; I should check that number against what the driver does on a re-run. Dropping the count check altogether, or using a global lower bound, would weaken the first run's check, so the per-call argument is better. The uniqueness and "no picture" checks still apply to both runs. There are no other callers of ExpectPictures that I know of, but I should look before changing its signature.